The window's "Include subfolders" box is forgotten between sessions. Whatever the user set, it starts unticked the next time the program opens. It should be saved with the other options and restored on start. A file written before this option existed should still read back as it does today, with the box off.

Today the Keys table lists three switches: skip-damaged, skip-existing and lossless. EncodeExtraSettings writes each of them as name=true or name=false in our group, followed by format, quality and the export keys. The obvious step is to add Recursive to Keys. That gives the read side for free, since the loop already parses every key in the table. But the write side would then always emit a recursive line, recursive=false whenever the box is off. I want an existing file that has never held the key to stay byte-identical when it is rewritten with the box off, and I want "absent" to keep meaning "off". So in the write loop I skip Recursive, and I append "recursive=true" after the export keys only when it is set. The header comment documents that rule.

Elsewhere, TExtraSettings gains the field, and the form reads and writes it through SubfoldersChk. Presets must neither save nor override it, so CurrentPreset clears it and ApplyPreset keeps the box's current state. The tests should check four things. Off produces no recursive line. On produces exactly one line. A file without the key decodes as false. An encode–decode round trip preserves true.